The video capture makes only one kind of file today: H.264 yuv420p with AAC sound at 192 kbit/s. That one kind is fine for looking at quickly, but it does not match what video sites ask for, and it does not match the rules a demo party sets for its optional video entry. I want a way to choose the kind of file to make: a quick one, one for uploading, and one within a party's limits. A combination a party's level cannot hold should be refused with a reason.

The encoder's input is a single `VideoEncoding` struct: size, frame rate, music path and output file. There is nothing in it that names an encoding purpose, so the ffmpeg command is the same for everyone. I'll add a `VideoPreset` enum with three values: fast, upload and party. Each one fixes a profile, a rate control and an audio rate and bitrate (upload also a GOP), which keeps the choice to three named targets instead of exposing x264 knobs one by one. The field defaults to upload. Alongside it I'll add `parseVideoPreset`, which leaves the value unchanged when the name is unknown, so the option parser can name the bad value in its error. The presets differ in sample rate (44.1 kHz for fast, 48 kHz for the others), so the music has to be mixed at the preset's rate instead of a fixed one. That is what `presetMusicRate` is for, and it is why `musicSample` needs a sample-rate argument.

Party brings a real limit. Level 4.1 holds at most 8192 macroblocks per frame and 245,760 per second, so 1080p works up to 30 fps and 720p up to 60. `presetRefusal` returns an empty string when the size and rate fit, and otherwise the reason. The option parser uses it to refuse combinations such as party with 60 fps at the default 1080 lines, or 2560x1440. Tests should pin down the parsing, the party defaults of 1440x1080 at 30 fps (applied only with a party video), the refusals, and the streams ffprobe reads from each preset's file.